When the herd add is given up with a second close and another program still holds the herd database, the window goes, but the program itself stays stuck until the database lets the add's thread go. Quitting should finish within seconds even then. The add must still never write any part of the listing.

Today the test for closing twice expects the window to hide at once. It then releases the other program's lock, waits for addingToHerd() to turn false, and only after that resets windows_. That matches the queue as it stands: its destructor waits for the add under way, so tearing the windows down while the herd is held would block for as long as the lock or an unresponsive server keeps the thread. The fix belongs in HerdAddQueue. Going away should wait only a bounded time, leaveBehindAfter, and then leave the thread behind. The thread has to own everything it uses, which means moving the queue's state into a shared Shared object. It must also never commit.

In this test I want to reset windows_ while the other connection still holds the herd. That proves destruction doesn't block. Then I commit the other transaction and wait for HerdAddQueue::threadsLeftBehind() to drop to 0, so the left-behind thread is known to end on its own. Only then do I check that sessions() is empty, so no part of the listing was written, and that ui_.errors stays empty. The test needs the herd_add_job header for that counter, and the comment above the test should describe the new behaviour.